Reports can only print a flat list of detail records. There is no way to break them into groups by a key column, with a header and a footer around each group. There is also no way to show a running sum of a money column in a group footer or in the summary. Users want grouped reports with subtotals and a grand total, formatted the Brazilian way ("1.234,50", "-0,05"). A group header should never be left alone at the bottom of a page without its first record under it.

Today `SizeOf` takes a band kind and a single row, and `TextOf` takes a single row. `TextOf` returns the record's text when the item has a column and a row is given, and the item's fixed text otherwise. That works for detail bands. A group footer or summary total, though, has to look at a range of records, and a group band is not identified by its kind alone. So I'm replacing the (kind, row) pair with a small description of one printing of a band. It carries the kind, the group index, the row its data texts show, and the first row its totals sum from. Passing one struct through `SizeOf`, `TextOf`, the paginator and the renderer keeps them all in step, and it avoids a growing parameter list.

In `TextOf`, the check for no data or no column comes first. A non-total item keeps its old behaviour of showing the row's text, or its fixed text when the row is -1. A total item adds up `Amount(row, column)` over firstRow..row and skips records with no amount. The base `Amount` returns nothing, so existing data sources total zero rather than failing. `TotalText` formats from cents. It takes the sign separately so that values under one unit still show "-0,05", pads the cents to two digits, and uses the Brazilian locale for the thousands separator. `SizeOf` now looks the band up with `BandOf(kind, group)` and passes the printing to `TextOf`, so an auto-height total measures the same text it paints.

Tests should pin down a few things. `TotalText` for a negative value under one unit, for thousands, and for zero. A total summing exactly the group's rows. A total item with no data or no column falling back to its text. And the paginator moving a group header to the next page together with its first record.